When the controller dump parser refuses a dump, the only thing a caller gets back is one finished English sentence such as "field 6 of timer record 41 is not a number: \"1x3\" (offset 1095)". A caller cannot tell which kind of error it is without matching text, and it cannot get the offset or the field description as separate values. Dump refusals should carry a stable message identity and structured arguments, so that callers and tests can identify the error and read its parts without parsing prose.

Right now the RefusalNamesRecordFieldAndOffset test catches EReadError and compares error.Message() against full sentences that end in "(offset N)". So the offset and the field description are only available as text that the parser has already formatted. I want the refusal to carry an identity, msgDumpRefused, and a record with its arguments. Then the test can check the identity and read the arguments one by one, rather than depending on the wording of the final message.

In the test I'll use the shared helpers: test::Holds checks that the error has msgDumpRefused, and test::TextArguments takes the argument texts out of error.Record(). I join them with " @ " so one string still covers both the description and the offset in each case. For example, "timer record 12: day code is 12, outside 0 to 7 @ 309". If no record is attached, the lambda falls back to Message(), which still gives a readable failure. The Holds check also prints the message, so a wrong identity is easy to diagnose. Comparing the arguments directly is better than swapping one formatted string for another, because the offset must be a real argument and not text baked into the sentence.

Other parts have to change too. The msgDumpRefused constant probably belongs in runtime/MessageIds. ParseDump's refusal paths need to build the record from two arguments, the description and then the offset, in that order. The cases should still cover non-numeric fields, control bytes escaped as \x01, out-of-range day and minute values, and the minimum temperature field at offset 1394.